Exporting a preset from the connected device can silently save zeros. When the device fails to answer a DSP block, or answers it short, the export writes the zeroed values to the preset file. The export should refuse instead, report a failure, and write nothing.

Today exportPreset connects, calls k5::dsp::readAll(), and passes the result straight to PresetLibrary::exportPreset. readAll zeroes any sub-record whose block fails or comes back short. From the outside that looks like a normal read, so a preset saved from a bad read holds zeros the device never ran. The other blocks keep their values, and nothing tells the caller this happened. readAll is also changing to zero a block that holds a non-finite value, which would slip into the preset the same way.

readAll is gaining an optional out-parameter that reports whether every block came back whole. I pass it here and return ctx.fail(kFailed, ...) before touching the file. The message says nothing was saved, so a user knows any earlier preset is still there. I considered comparing the result against an all-zero setting, but genuine zeros are indistinguishable, so the explicit flag is the right check. The dsp read command needs the same guard. A test should have a failed or short block make export fail and leave the previous preset untouched.